The extractor now checks, along with the signature, that a signed archive names the expected component and version. Archives written by the fuzz seed helper name no component. Signed seeds will therefore fail that check, and the fuzzer will never get past it into extraction. The seeds need to name the test component so fuzzing keeps covering extraction.

Right now `writeArchive` creates an `ArchiveWriter`, starts `written` as a default `Outcome`, and writes each entry in turn. Entries with empty data become folders and the rest become data entries. After that it optionally signs. The archive-file fuzzer now passes `pellomar::fuzz::testComponent()` into `extractArchive` together with the key. It also treats `kUnsupported` and `kTooLarge` as early refusals of the component entry. A seed without that entry would probably be refused before any files are reached.

The fix is to start `written` from `w.addVersionCarrier({pellomar::fuzz::testComponent(), {}})` instead of from an empty outcome. The existing `if (written)` chain then skips the entries if that call fails, and the seed stays well formed. The carrier has to come before the signature because the writer refuses entries after the signature block. It also matches what `packFolder` and the benchmark do. The writer now reserves the carrier path, so any seed entry using that path would be refused; that still needs a look. The header comment needs updating too. A test should confirm that a signed seed passes the check and extracts.